The file deriver has two small upkeep problems. The comment on the set of sources says it holds copy sources only, but it also holds the files that conversions read, so a reader gets the wrong idea of what it protects. The extension check in `IsPicture` is also laid out past the project's line width. Both should be fixed without changing how rules are derived.

`sources_` in `FileDeriver` is commented as "copy sources". As I understand the deriver, conversion inputs are also recorded there, so that copies and conversions both find their source file still present when they run. Someone reading only the comment could wrongly conclude that a file used only by a conversion may be moved or deleted early. I want to reword the comment to say the set holds the files that copies and conversions read. I am not renaming the member, because its name is already accurate and it is used across the class. I should still check each place that fills it to confirm the new wording is true.

In `IsPicture`, the `std::any_of` call with its lambda starts on one long line, which probably overruns the formatter's column limit. I will break the call and re-indent the lambda body without changing its logic. It must still reject an empty extension. It must still require a key strictly longer than the extension, and still compare the key's start when `source` is set and its end otherwise, ignoring case. No test should change. The existing tests for picture detection and copy/convert ordering should pass as they are.